Each end-to-end test against a real nimbrel-server sets up its own scaffolding in init and tears it down in cleanup. That means a temporary environment, the server process, a signed-up account with its token and id, alert and log recorders, a fake clock, reachability flags, and the main window. It also repeats the helpers for posting with the token, putting a PIN on the server, opening the main content and finding visible sheets. The copies are starting to differ in small ways. The lists and categories test should use the same shared setup as the others and keep only its own steps, with no change in what it checks.

Today, init in the lists test builds everything by hand. It creates a TestEnvironment, then starts a ServerProcess with the app token. It signs up "ada@example.org" through a ServerClient and pulls the token and id out of the answer. It then creates the AlertRecorder, LogCapture and FakeClock, points ApiManager at the server, installs a FakeFlagSource, creates a MainWindowController and attaches presenters. cleanup resets the main window, clock, log and alerts, calls ApiManager::resetShared, then resets the client, server and environment. On top of that the class carries its own copies of pinOnServer, openMain, verifyPin, api, and the lastAlert/lastTitle lookups. The PIN, account and social sign-in tests hold nearly the same code, with small drifts. For example, the PIN test's sheet helper resets found on every poll, and this file's verifyPin does not.

The cause is plain duplication: no shared fixture exists. The account, PIN and social tests are moving to a shared ServerTestBed, so this file should move with them rather than keep a private copy. Holding one bed object means init shrinks to creating it and checking that start() and signUp() succeed. cleanup becomes resetting the bed plus clearing blockedWebsites(). Teardown order then lives in one place. The blocked-websites clear happens before start in init and after reset in cleanup, the same as now.

I keep thin wrappers inside the test class instead of rewriting every call site. mainContent, lastAlert, lastTitle, api and verifyPin simply forward to the bed. userID becomes a function that returns the account id as a string, which fits how it is used in form fields. Calls that used the old members directly change to the bed's: log.contains, server.stop, alerts.alerts.clear, and the client's get with the account token in serverCategories. openMain and pinOnServer move to the bed entirely. One thing needs care: the old openMain stored the email, token and id in prefs, turned login on, opened the main content at 800×500 and waited for it to be visible. The bed's version probably does the same, but I should confirm it, because the table-height checks depend on the window size.

The "nothing goes to the server" check after an empty add used a fixed 200 ms wait. I replace it with settle() from the shared Settle header so the wait is the same across suites. I still need to check that settle drains pending requests long enough for the log assertion to mean something. The check that no PIN sheet appears after removing a site without a PIN used to call verifyPin() and compare with null, which polls until timeout. noSheet<VerifyPin>() instead checks visibility right away. That is faster, and it still fails if a sheet is visible at that moment.

Edge cases: in the two tests that call server.stop() while the bed is alive, the bed's teardown must tolerate a stopped server. The categories language check passes its own language to the client's get, so the bed must expose the client and the account token publicly. Prefs come from the shared PreferencesStore, and CurrentLanguage is still set to "en" after signUp in init.

Every existing test should pass unchanged, since behaviour stays the same. That includes the paging check that page 2 is fetched and page 3 is not, the table heights, the PIN gate on removal and on category unblock, the refused unblock, and the switch going back when no answer comes. The build has to include the ServerTestBed and Settle sources in this test target.